Programs that launch Windows console commands such as "cmd /k ping host" in a new console fail on this platform, because there is no cmd to run. The command after /c or /k should run directly instead. Ping should still stop after four replies by default, or after the count given with -n, and -t should keep it running until stopped.

When a QProcess is prepared with SetProcessNewConsole, a program of cmd is probably passed through as is, and there is no cmd interpreter here. The fix is to unwrap the call in that setup. When the program's base name is cmd, compared without case and with or without .exe, and the first argument is /c or /k in either case, the next argument becomes the program and the rest stay as separate arguments. An argument that already holds a space, like "a b", must stay one argument. I would rather not rebuild a shell string and hand it to sh -c, because that brings back quoting problems the split list avoids. A bare "cmd /q", with no command to unwrap, stays unchanged, and so does any program that is not cmd.

Ping needs its own mapping. Windows ping stops after four echoes, while Linux ping runs until interrupted. So with no count I add "-c 4", "-n N" becomes "-c N", and "-t" is dropped so ping runs without end. The test builds a QProcess, calls SetProcessNewConsole with FOREGROUND_GREEN, and compares program plus arguments for each case above, including a plain ping that is not wrapped in cmd and must stay exactly as given.